When a fanbench SQLite store is cut short, for example by a copy that stopped halfway, the store-open or list path should report it as a damaged store. It should name the problem as "the store is damaged". It must not call the file "not a fanbench store". People need to tell a broken copy of their own results apart from a file that was never a store at all, so they know whether to recover it or ignore it.

The existing test AStoreItCannotUseIsNamedAndLeftAlone already covers files that are not stores. For those it expects the error to name the path and say "not a fanbench store". What it does not pin down is a real fanbench store that has been truncated. My guess is that such a file currently lands in the same stranger diagnosis, or fails only later with some generic SQLite message. Where the wording comes from in the store code still needs a look. I will make the test describe the wanted behaviour. The store must be big enough that halving it leaves the header and schema readable while losing data pages, so I insert 200 runs with 21 rows each through insertRun. Then I cut the file to half its size with fs::resize_file.

A truncated file may still open, because SQLite reads lazily, and then fail only on a query. So the check should accept the reason from either step: from the failed open, or from a list call on the opened store. Either way the message must contain "the store is damaged" and must not contain "not a fanbench store". Filling rows needs a small plainRow helper that builds a StoredRow from a duty and an rpm. The other test file uses an identical helper in place of brace initialisers when it calls addRow. That is probably because StoredRow gains more fields and aggregate braces become awkward.